Diagnostic trace lines get cut off. DiagPrintf truncates anything longer than a fixed limit, so a dump line carrying a figure's rich text, which can run to tens of thousands of characters, ends up incomplete in Diags.log. Every line should be written whole, however long it is.

Right now DiagPrintf formats into a stack buffer of kDiagLineMax + 1 characters using SafeVsnprintf. It then writes at most kDiagLineMax bytes, so a long text is cut at 8192. The header documents and exports that limit. A dump of rich text easily runs past it, and the tail is lost without any sign. I could raise the constant, but any fixed size would still cut some dump eventually. Instead I'll format into a growing std::string with StrVPrintf and fwrite the whole thing. That way the return value is simply the number of bytes written. With diagnostics off it still returns the format length, and it still returns 0 when the file won't open.

Once this works, kDiagLineMax goes away from the header. The <algorithm> include goes too, since it was only there for std::min, and the DiagPrintf comment should say it writes the full text. The existing test that expects the cut needs rewriting. It should write a 100000-character line with a marker at the end and a prefix and newline around it. It should check that the returned count equals the full formatted length. It should also check that the log holds exactly the earlier locale-checked INFO line followed by the complete DUMP line, which proves the tail survived.